Updating an existing archive builds the new archive in a named temporary file in the archive's folder, then renames it over the old one. If the program is killed during a long update, that half-written temporary file stays in the folder, and users have to find and delete it themselves. An interrupted update should leave the folder exactly as it was: the old archive and nothing else. Where the file system cannot offer that, updates must still work as they do today. Successful updates, multi-volume output and plain creation of a new archive should behave as before.

Today, when tempFileBuild_ is set, WriteArchive calls OpenZip and then sets outputFileName_ to GetTempZipFileName of the archive's folder. OpenOutput then opens a TArchiveOutput on that name, with flushing forced so that a failing disk shows up before the old archive is gone. The name exists from the first byte written. The file-level cleanup only runs when the code gets the chance to run it, so a kill or a crash mid-update leaves the temporary file behind. Signal handlers would not help: they cannot catch every way a process dies.

What I want is a temporary file that has no directory entry while it is being written and gets a name only once it is complete. I will go through the project's unnamed-file support. OpenUnnamedFile, given the folder, returns an optional handle. When it returns nothing, I fall back to today's named temporary file. I'll move this into a new OpenTemporaryOutput so that OpenOutput keeps three clear branches: volumes, temporary build, and writing straight to the zip name. The last branch keeps FlushFilesOnClose, and CreateVolume stays untouched. TArchiveOutput needs a constructor that takes a TFileHandle plus a name for messages. I pass GetZipName as that name, since users know the archive and not a nameless file. It also needs a Handle() accessor. The handle must be opened for reading as well as writing, because TArchiveOutput also reads.

The key invariant is that outputFileName_ stays empty while the file is unnamed, and it is filled only when a named fallback was made. After output_->Close() has flushed everything to disk, and before output_.reset() drops the handle, I call NameUnnamedFile with the handle and the folder when outputFileName_ is still empty. From there the existing steps carry on as before: copying the old archive's permissions and renaming over it in one step. The order matters. Naming before Close would give a name to a file that may still be incomplete, and naming after the reset would leave no handle to name.

I still need to look at the failure paths that delete the temporary file. An error before naming now leaves outputFileName_ empty, and that cleanup must not try to unlink an empty name or the archive itself. It probably only needs to skip, because dropping the handle already discards an unnamed file. I also need to check that NameUnnamedFile errors come out as the same kind of exception as other output failures, so the old archive stays intact. The header comment of the writer should say that the temporary file is unnamed until complete, with a named fallback.

Tests should cover four cases. A successful update replaces the archive and leaves no extra files in the folder. An update that fails partway leaves the old archive byte-for-byte unchanged with no stray files. On a file system without unnamed files, the named fallback still produces a correct archive. Error messages during an update name the archive. Creating a new archive and volume output should be checked to work as they did.